The benchmark measures only the folder scan and the description read against their baselines. It says nothing about how fast Add Mod copies an archive. That copy now goes block by block and reports progress, so it could easily end up slower than a plain system copy of the same file, and nothing would catch it. The benchmark should also time copying a large archive the way Add Mod does, next to the system copy, print both times, and report whether the ratio stays within a few percent. scripts/bench should pass the archive to copy.

Today the bench takes two folders and then any number of description files, with an optional --with-lookups flag anywhere after them. It measures each pair through Measure, which alternates the baseline and the candidate kRounds times and takes the medians. Report prints each ratio against its target. The Add Mod copy has no coverage at all, although it now runs through a copy routine that reports progress. I want to put that path next to CopyFileA on a file of about 300 MB, which scripts/bench will make, and hold it to a ratio of at most 1.05.

For the arguments, I insert ARCHIVE as the third positional argument, before the descriptions. The descriptions are a variable-length tail that --with-lookups can be mixed into, so adding the archive at the front of that tail is the simplest parse. The loop then starts at index 4, and the minimum argc rises from 4 to 5. The usage message and the header comment need the same update. The old usage text also showed a single DESCRIPTION, so I fix it to DESCRIPTION... while I am there. scripts/bench has to pass the archive in the new position, or every run after this one will read the first description as the archive.

For the measurement, I reuse Measure rather than write a second timing loop. Disk timings are noisier than the in-memory work in the other comparisons, and the difference I am looking for is small, so 7 rounds is not enough. I give Measure a rounds parameter that defaults to kRounds, so the existing callers stay as they are. The copy uses kCopyRounds, which I set to 15. The baseline is CopyFileA to archive + ".copy" followed by DeleteFileA. The candidate builds a CopyBatch of one file, calls StartFile with FileNamePart(archive) and 0, and runs CopyWithProgress with &CopyBatch::Progress and the batch, then deletes the copy. Deleting inside each timed closure keeps both sides equal: each starts with no destination file, and no stale copy is left behind. Building the batch costs little next to the copy, and it is part of what Add Mod really does, so it belongs inside the candidate's timing. The pair sits between the scan section and the description section, and it folds its result into `met` like the rest.

The target of 1.05 breaks the %.1f format in Report, which would print it as 1.1 and make the line misleading. I switch that format to %g so that 1.05 prints as is. For round targets %g drops the trailing ".0", which only changes how the other lines look.

There are edge cases. Because the two sides alternate, the OS file cache warms for both, so the comparison stays fair even though neither side measures a cold read. If the archive path is wrong, CopyFileA fails quickly and the times mean nothing. The bench does not check return values anywhere else either, so I keep the same style. The ".copy" name lands next to the archive, on the same volume, which is what Add Mod does when it copies into the mods folder, probably.

The pass or fail of this bench is the check itself: the ratio line should read ok on a typical run. Whether the copy is correct, meaning the right bytes and the right progress calls, belongs in the unit and walk tests. This bench only guards the speed.